The sources have drifted from the project's house formatting style. Include blocks are no longer alphabetized: some shell headers sit ahead of settings or app headers. Some lines run past the column limit, others are broken in places the formatter would not choose, and some one-line function bodies break the one-statement-per-line rule. Bring the exception dialog source, along with the other touched files, back in line with the formatter so that running it leaves them unchanged. This should keep later behavioral diffs clean and reviewable. Behavior must stay the same.

In the exception dialog source, the include block lists "shell/error_handler.h" before "settings/live_settings.h", which breaks alphabetical order. `betaArchiveUrl` reads `VELTO_SERVER_URL` with a fallback in one declaration that is too long and then builds the archive link. Two `addWidget(label(...))` calls in the `TExceptBox` constructor are wrapped differently from what the formatter produces. None of this is a logic problem. It is drift that makes every later edit to these files pick up unrelated whitespace noise.

I intend to apply the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would keep failing against the tool. So I sort the includes so the shell header follows the settings one. I break the server assignment after `=`. I let the two label calls wrap inside `addWidget(` with the trailing arguments aligned. I leave the Russian string literals byte-for-byte as they are, including the double space and the missing space after "стабильной.", because changing user-visible text is out of scope for a formatting pass.

The same treatment applies to the sibling files. Their includes get regrouped alphabetically. One-line bodies get expanded. Braced initializer members get split one per line. Short continuations get re-joined. I also need to check that reordering includes exposes no hidden dependency on include order. A build catches that.

No new test is warranted. What matters is that the existing tests still pass and that a formatter check over these files reports no changes.